The fake system socket tables used by the owner-cache tests always report a row count that matches what they wrote. So there is no way to check how the lookup code behaves when a broken table claims more entries than its buffer holds. I want the fake to be able to produce that case on demand, so a test can show the lookup stays inside the buffer.

The socket_owners model can fail a table function once or always, and it can run a hook before each call. When get_extended_tcp_table or get_extended_udp_table succeeds, though, dwNumEntries always equals the rows written. The code that reads these tables should cut an oversized count down to the rows the buffer can hold, and no test covers that. I'll add a per-function setting, kept in a map next to failures_, where extra is the amount to add to dwNumEntries after the rows are filled in. A value of 0 erases the entry, the same way fail_always handles it. The setter takes the mutex, and reset() has to clear the map.

The test should give two very different overstatements. One is a large count on TCP. The other is close to 0xFFFFFFFF on UDP, which catches a multiply or add that wraps around. Lookups should still resolve the real owners. Every TCP owner-module call should be for the real pid or for a zeroed pid 0 inside the buffer, and never for a row beyond it.